The tests each carry their own hand-written polling loop, and they differ in subtle ways. One counts iterations, one compares against a steady_clock deadline, one checks the clock before the condition, and one sleeps after it. The whole-installation test has two such loops: one waits for the station's pseudo-terminal name in its log, and one waits for tickets to reach the kitchen and bar stations. I want these tests to wait the same way the rest of the suite does, with the same limits and pauses as today, so the intent reads plainly and timing behaviour stays consistent.

The test has two waits today. The first loops up to 100 times. Each pass sleeps 50ms, reads station.log, and takes the first line as the pty name once a newline appears. The second sets a 90s steady_clock deadline and sleeps 200ms while any of the four ticket lookups through ofTable is still empty: hot-kitchen 点菜单, hot-kitchen 退菜单, cold-kitchen 点菜单 and bar 点菜单. Both are private copies of something other test files are also moving onto, namely a shared test_support::waitFor from wait_for.h. That helper takes a condition, a timeout, and a way to pause between checks. The Qt helpers pass deliverEvents as the pause, and the padlink process test calls it with only a condition and a timeout.

I will convert both loops to waitFor, keeping the same pause functions: a 50ms sleep for the pty and a 200ms sleep for the tickets. For the pty I give a 5s timeout, which roughly matches 100 × 50ms. The lambda keeps filling pty by reference and returns !pty.empty(). For the tickets I flip the "any empty" loop condition into "all four non-empty" with a 90s timeout. There is one small difference in order. The old pty loop slept before its first read. With waitFor the first check probably runs right away, though I should look at the helper to be sure. Reading the log early costs nothing.

I deliberately ignore the boolean that waitFor returns. The assertions afterwards already check the outcome: the pty has to start with /dev/pts/, and the ticket checks come later. Those give better failure messages than a bare timeout would. The test's behaviour should stay the same, so the existing assertions are enough to pin it down. The only extra piece needed is including wait_for.h.